The gated copy helper used by the restore tests has two overlapping ways to hold copies halfway: one for every copy and one for copies into a given folder. Calling the plain one after the other silently keeps the old folder filter. One way to close the gate, optionally limited to a folder, is wanted so the restore tests stay simple.

Right now CloseGate only sets m_open to false. CloseGateFor also stores the folder suffix in m_gatedInto. CopyFolder holds a copy only when `into` ends with m_gatedInto, and an empty suffix matches every copy. Because CloseGate never resets m_gatedInto, a test that narrows the gate and later closes it "for everything" would still only hold the narrowed copies. I'll fold both into one CloseGate that takes an optional folder, defaulting to empty, and always assigns m_gatedInto. That way every close states its scope, and the empty default keeps the old "every copy" meaning. I'll put the comment on the parameter rather than on the member. I'll also drop the braces around the single-line returns.

Having one entry point lets me merge the restore-and-undo test with the pruning test. The merged test gates only copies into ".mcsaver-restore.partial". It checks that the bar reaches 50 and the restore button is disabled. It makes backups while the restore is held and checks that pruning passes over the backup being restored. Then it opens the gate, checks the restored files and the confirmation prompt, and undoes the restore. Callers elsewhere that use CloseGateFor probably need updating, and that still needs a look.